When a timeline card shows a long text shortened, its "open full text" action switches the workbench to the thread's local files but leaves the user to find the transcript on their own. Opening the full text should show the local files with the thread's transcript already selected, so the whole text is one click away.

Today the delegate's openFullText case only calls selectWorkbenchView with IDEWorkbenchView::localFiles and the thread's id. The view opens on whatever file the mirror had selected, or on the first file, and the transcript may not be selected at all. I want the model to handle this in one call, openThreadTranscript, and have the delegate use it. The model finds the thread and returns if there is none. It finds the owning project and switches to local files for that thread. It then, if the project exists, asks the mirror to select the transcript file.

I select the file by its path, built from projectFolderPath plus WorkspaceFiles::transcriptFileName and passed through QUrl::fromLocalFile(...).toLocalFile(). I don't look up a listed entry because switching to the view probably starts a listing that hasn't finished yet. A path-based selection should still hold once the file appears, which matters for the selectedLocalFile fallback to the first file. A test should open the full text from a card and check that the transcript ends up selected after the listing completes.